When a long add-files walk runs with the timed pause, the end-of-run summary wait still follows the session's interactive setting. The add entry works around this by switching interactive_mode off and back on around the operation. An operation's chosen pause should govern every wait it makes, its problem boxes and its closing results alike, so callers no longer toggle session state.

Right now SessionOperation has two constructors. The one-argument form relies on SessionReporter's default, which picks Pause::kKey or Pause::kTimed from session().interactive_mode. The two-argument form passes the given pause to the reporter only. WindowProgress gets just the layout, and its wait_for_user calls press_any_key, which reads interactive_mode itself. So a Pause::kTimed operation still waits for a key at the end in an interactive session. That is why add_files_entry saves interactive_mode with std::exchange and restores it afterwards, and that restore is skipped if the walk throws.

I'll give WindowProgress its own Pause member and have wait_for_user call wait_on_window with that pause and session().pause_length. I'll also pull the interactive-or-batch choice out into a free run_pause() to use as the default argument for SessionReporter, WindowProgress and SessionOperation. That folds the two SessionOperation constructors into one, and press_any_key reuses run_pause(). add_files_entry can then drop the toggle. A test should check that a kTimed operation in interactive mode never waits for a key, in either its problem boxes or the final summary.